The output loop-count option (-loop_output) does not take effect. An animated GIF or APNG should get the loop count the user asks for, since the count decides how many times the animation replays. When the output format does not use a loop count, the user should get a warning instead of having the option silently ignored.

In WriteHeaders the options dictionary handed to avformat_write_header holds only muxer settings such as "preload", and options_.loop_output never reaches the muxer. The loop count belongs to the muxer, so the simplest route is to put it in the same dictionary as an integer "loop" entry whenever it differs from kNoOutputLoop. That value probably means "not set", so an explicit 0 (loop forever) still gets passed through. I don't want the engine to keep its own list of which formats support looping. libavformat already tells me that: entries it does not consume stay in the dictionary. So I check for a leftover "loop" after a successful write_header and before freeing the dictionary, then log a warning that names oc->oformat->name.

If the header write fails, the existing exception path stays as it is and no warning is logged. The input side gets the same treatment through the image demuxer's "loop" option. A test should confirm that a GIF output takes the loop count, and that a format such as MP4 produces the warning.